The vocabulary grid tells a screen reader little. Each row is read as one run of words with no pause between the foreign word, part of speech, notes and translation. The blank row at the end is silent, and whether an item is learnt or cut shows only as colours and frames. The painted row and the spoken row should list the same fields in the same order, so blind users hear what sighted users see.

Two places decide which fields a row shows, and each does it its own way. PaintItemText draws only the native word on the native side. On the foreign side it draws the foreign word, then the part of speech if ShowCategory is set and the field is not empty, then the notes if ShowNotes is set and the field is not empty, with those two in italics. TVocabGridModel::data builds its text separately, with the category and notes always included when they hold something. It returns that same string for both DisplayRole and AccessibleTextRole, and nothing for the row past the last item. Giving the reader pauses and states there would split these copies further, so I want one ShownFields(item, foreignSide, category, notes) that returns the fields in order. The delegate loops over it, and the model joins its result with a space for display and a comma for the reader.

In the delegate, the foreign word and the native word take the bold or regular font, and every other field is italic. The foreign code page goes to fiForeign and the native one to the rest, as it does now. The side's own field must keep its place even when empty, while empty category and notes drop out. A test should pin that order and those omissions for both sides.